The simulated exchange can delay, lose or slip a channel's bytes, but it cannot make a sender fall behind in the middle of a block on one channel only. So far ends cannot be tested against idle fill that lands inside a frame on one channel of a two-channel call. I want a query command that makes exactly this happen on demand, and it must count as one underrun.

Today, besides the 0xFF a delay puts in, idle fill reaches the line only when the far queue runs dry or far.b3 is not set. ClockLeg copies queued bytes until the block is full and pads the rest with 0xFF. It counts an underrun when filled is below n and either some data went in or lastWasData was set. So I cannot choose where the fill falls inside a sender's block. I will add a "hold" query with a byte count and an optional offset. The Leg state gets holdAfter, holdBytes, holdArmed and holding. The hold only arms at a block boundary (p.taken == 0), so the offset is measured from the start of the sender's next block, not from whatever point the line happens to be at.

The fill replaces the sender's bytes in place. Those bytes wait and are not dropped. A hold can also span several clocked blocks. For that reason the underrun is counted only in the block where the fill starts, and the ordinary short-fill check is skipped for blocks where a hold ran. Otherwise one hold would be counted many times. Tests should place holds on one channel of a two-channel call. They should check that the underrun count reaches at least the number of holds, that the format stays the same, and that the far end does not start over.